Saving GIFs is slower than it should be, especially for planar pictures, where every pixel has to be pulled out of its bit planes one at a time while the compressor runs. I want the LZW encoder to run faster without changing its output. The files it writes must stay byte-for-byte identical, and the file's header comment must describe how the encoder actually works.

The encoder today takes pixels straight out of the picture's planes, top row (the last Picture line) first, through a reader picked once per picture. Each (prefix, pixel) string is looked up among the children each prefix last led to, then in a 5,003-slot closed hash. Codes are packed least significant bit first into 253- or 254-byte sub-blocks that are flushed once they reach 7,931 bytes. For planar pictures the per-pixel plane access probably dominates. My plan is to unpack each planar line to a byte per pixel up front, so the inner loop only reads bytes. I will also narrow the fast lookup to the single child last entered under the prefix, and store whole bytes into the sub-block as they fill rather than doing more bit work later. Packed-pixel readers keep reading directly.

The output cannot change. The risky spots are line widths that are not a multiple of 8 in the unpacker, the partial final byte at end of stream, sub-block boundaries where a filled byte lands exactly on the 253/254 limit, and the clear code at 4,096. The header comment needs rewriting to match. A test should encode planar and packed pictures of odd widths and several depths, including images large enough to hit the clear code, and compare the bytes against known-good output.